Closing the main window while several documents have unsaved changes does not behave well when the user cancels partway through. If I answer No for one document and then Cancel for the next, the window stays open, but the document I said No to has already been closed and its edits are gone. Its open-document list has also already been saved as if the close had happened. Cancel should mean nothing happens: every tab stays open with its edits intact, and the remembered open-document list is only updated when the window really closes.

Right now `CMainFrame::closeEvent` takes the page paths and adds them to `m_openDocs`. It calls `WriteToRegistry` before any prompt appears, and only then calls `m_docs.OnWindowCloseAll()`. If pages remain afterwards, it assumes a prompt was cancelled, ignores the event and leaves the window with whatever is left. So asking and closing happen together, one page at a time. A No removes that page before the next prompt, and a later Cancel cannot bring it back. The open-document list has already been written by then, so a close the user abandoned still changes what is reopened next time.

The fix is to split the work into two phases: first ask about every document, then close them. The save prompt now inside `OnWindowClose` becomes a private helper, `QuerySaveActive`, for the active page. It returns 1 when the page is unmodified, saved, or discarded with No, and 0 on Cancel, on a `NoButton` result, or when the save the user asked for fails. `OnWindowClose` keeps its behaviour by calling this helper. `QueryCloseAll` walks the pages from the last tab to the first, makes each one active, and stops at the first 0. Nothing is removed during that walk. `CloseAllPages` then removes every page without asking. `closeEvent` runs the query first and ignores the event on failure. Only after the query passes does it record the paths and close the pages. I considered having `closeEvent` call `OnWindowClose` in a loop, or patching `OnWindowCloseAll`, but both still close as they go, which is the cause of the problem. Whether `OnWindowCloseAll` should also move to the two-phase approach still needs a look.

There are some edge cases. A Yes that triggers a save which then fails must abort the whole close, so that document stays open. Documents before it that were answered Yes will already have been saved, which is acceptable because saving loses nothing. After a Cancel, the active tab ends up on the document being asked about, which seems reasonable for the user. The paths are still captured before the query, as before. An untitled page gives an empty string there. `QuerySaveActive` also has to cope with `GetActivePage` returning a negative value.

To test this, the test helper `ModalAnswerer` needs to answer a sequence of message boxes with different buttons. I am giving it a list of buttons that it consumes in order, with the last button answering any remaining prompts. The old single-button constructor delegates to the list version, so existing tests keep working.

The new test opens three documents and edits each one, then clears `DocumentCount`. It answers No and then Cancel. The test must pin down several things: the close is refused after exactly two prompts, the window stays visible, all three pages remain in their original order, and every view still reports `GetModify()`. It must also check that `DocumentCount` is still unset. A second close that answers No to everything then has to show three prompts, zero pages, and `DocumentCount` written as 32.